The rule for storing an object's name is written out twice. The edit history and the world-edit code each keep their own copy of a helper that erases the entry when the name is empty and stores it otherwise. Each copy also reaches into the host's per-kind name maps directly. That makes it easy for undo/redo and direct renames to drift apart on what an empty name means. I want one shared rule for setting a body, fixture or joint name, used by both callers. Behaviour stays the same: an empty name clears the entry.

Right now this file has an anonymous-namespace template, SetNameIn, that takes one of the host's maps (bodyNames, fixtureNames or jointNames). Given an empty string it erases the object, and otherwise it assigns the name. EditHistory::restore calls it after restoring a body, fixture or joint's physics state from a slot. EditHistory::rebuild calls it after recreating a body and its fixtures, or a standalone fixture or joint, and rebinding the id. The world-edit code has a byte-for-byte identical template that its three setName overloads call. So the rule "empty means unnamed" lives in two places. Both places also know which map goes with which object kind.

I want that rule owned by the names container on the host. It should have a set overload for each of b2Body*, b2Fixture* and b2Joint*, and each overload picks its own map. Both callers then say m_host->names.set(object, name), and the two templates go away. I could instead move the template into a shared header. But callers would still have to pick the right map by name, and the maps would stay a public detail that every caller must get right. Overloading on the pointer type lets the compiler choose the map. The NameIn lookup template here stays for now. Whether it should also move behind the names object is probably a separate step, and it needs a look at its other callers.

What else has to change: the names type needs the three set overloads, with the same erase-on-empty behaviour. Its declaration has to be visible to both files. There may be other code that writes to bodyNames and the other maps directly, and it should probably switch over too. That still needs a search. Ordering in rebuild does not change: the body's name is set right after rebind. Each fixture's name is set as it is created, last to first, before RestoreBody runs.

A test should pin down a few things. Setting a non-empty name stores it. Setting an empty name removes the entry rather than leaving an empty string. Undo of a rename restores the old name, including going back to no name. Rebuilding a deleted body brings back its own name and its fixtures' names on the new pointers.